The main window and its companion windows (calibration, terminal and the others that drive recording) reach straight into each other's widgets and settings fields. The main window sets the calibration window's labels, buttons and countdown directly, and the calibration window toggles the main window's record action and writes its settings. Any change to one window's controls quietly breaks another window. Each window should instead offer a small set of named operations that the others call, and the visible behaviour should stay exactly as it is now: button enabling, status labels, the step countdown, remembered paths and sample start.

Today TF_Main::SwitchConnection enables or disables F_Terminal->E_Send and F_Calibration->A_StartVerifyCal itself. display_step writes the "Pump Status" and "PMT Status" texts into the calibration window's labels, and TimerMinuteTimer writes the clock into its L_Time. The timer also reads F_Calibration->countdown, writes L_ReadingTime and decrements the counter. In the other direction, TF_Calibration flips F_Main->A_Record and assigns F_Main->settings.calfile before calling settings.save(). Each window depends on the other's member names and on how it stores its state. That coupling is the problem, and nothing is actually misbehaving.

My plan is to give each window a few verbs that say what the caller means. TF_Calibration gets connection_changed, show_instrument_state, show_time and count_down. The terminal needs its own connection_changed, which I add in its file. TF_Main gets allow_recording and remember_calibration_file. I also add set_include_time, remember_save_folder, set_reps_left, begin_sample, open_sample_file and show_stop_schedule, so the code that runs schedules and samples can stop touching reader, settings, reps_left, link_state and the plots directly. I still need to find those callers and move them over; they are probably in the schedule or options windows. An alternative is to keep the members public and only tidy call sites, but that leaves the dependency in place. Signals and slots would work too, but these are one-to-one calls between windows that already hold pointers to each other, so plain methods are simpler.

The countdown needs the most care. The current rule is this: if a calibration window exists and its countdown is non-zero, show "Recording for %i more seconds..." and decrement it. Otherwise, if recording with an open file, show progress. I make count_down return false at zero without touching the label, and return true after showing and decrementing. The timer then shows progress only when no step was read and recording is on with reader->record_open(). That keeps the precedence exactly the same, including when F_Calibration is null.

Ordering matters in the settings helpers. In set_include_time I apply the choice to the reader before writing settings, so a save that throws still leaves the choice in force for this run, and I say so in a comment. remember_calibration_file assigns calfile before save, just as the old code did. In save_calibration the assignment now happens inside the try, but because it comes before the write, calfile is still updated if save throws, and the exception is still captured in settings_error. begin_sample has to keep its order: set schedule_stop, clear the reader so the new sample starts from its own first record, set link_state to NewSample, then show the recording state. open_sample_file opens the record first, so a failed open throws before the record action is hidden and the plots are cleared.

Beyond the calibration file, the terminal window needs connection_changed, which at least sets E_Send's enabled state. The headers need the new declarations, and any remaining direct uses of these members from other windows need to be replaced. Once that is done, several members could become private, but I will check all uses before narrowing anything.

A test should pin down four things. Opening and closing the connection enables and disables both the calibration start action and the terminal send box. During a non-zero calibration countdown the label counts down and progress is not advanced, and at zero progress resumes. Loading or saving a calibration file records its path in the settings. An include-time choice reaches the reader even when the settings store cannot be written.